The simulator's activity model cannot express two things the real adapter reports. It has no disk wipe activity, so a scenario cannot show a drive being erased. A copy back also cannot say which disk it is writing the hot spare's data back to, even though the PD RAID status carries that under flag 0x02. Scenarios should be able to declare a wipe running on a disk and give a copy back its destination disk. The engine can then finish, fail and report these activities as hardware does.

The activity model lists kind as an enum with ten names, from "rebuild" to "data_scrub". is_disk_activity treats only media patrol and data scrub as disk-scoped, and bga_type maps each kind to a QX_ status code. A wipe fits none of these. A copy back carries vd and pd but has no field for its destination disk, so the engine cannot fail it when that disk disappears or check it for sense.

I'll append "wipe" to the enum names after "data_scrub". I put it at the end so the existing names keep their order, since they probably map to the enum's values. I'll make is_disk_activity true for kWipe so that completion goes down the disk path, where the completion code will call finish_wipe. Because it is a disk activity, vd_activity_event has to return nullptr for it. bga_type gets an explicit case returning 0, because the status records have no code for a wipe. I'd rather say that in the switch than let it fall through to the trailing return.

For the destination I'll add an integer field, target_pd, defaulting to kNoId and documented as 65535 for none. It goes in with the other field pushes after bga_state, sourced from PD RAID status flag 0x02. The scenario checker then has to enforce that only a copy back sets it, and that it names a present disk holding no block. lose_disk needs to fail copy backs aimed at the lost disk, and completion needs finish_copy_back followed by rebuild_onto_spares. Tests should pin down the enum name round-trip, target_pd defaulting to 65535, rejection of target_pd on other kinds, and a wipe completing through the disk path without a VD event.